When I ask for the PNG on standard output with "--png -" and also ask for a calendar file that cannot be written, the PNG has already been printed before the error is reported. The rule is that nothing is printed when any requested file fails. "--png -" should behave like "--ics -": the picture becomes the output in place of the almanac, and only after every real file has been written.

Right now `main` handles the PNG first. For "-" it calls `print(picture.png)` straight away, and only then tries `replace_file` for the ics. So a failed calendar write returns `kNotWritten` after PNG bytes are already on stdout, which breaks the comment "when one cannot be written, nothing is printed." There is a second problem. With both "--png -" and "--ics -", the PNG is printed and then `return print(ics)` writes the calendar after it, so two formats end up mixed in one stream. The fix is to write every real file first and decide what goes to stdout last. I keep the drawn bytes in a local `png`, moved out of `picture` (which is no longer const, so the move is possible). That needs `<utility>`. Both `replace_file` calls are skipped for "-". Then one place picks the output: png if it is "-", else ics if it is "-", else the almanac.

Giving the PNG priority when both are "-" is a choice I'm making, so that only one thing is ever printed. A draw error still fails before anything else happens. The test should check that "--png -" starts with the PNG signature. It should also check that "--png -" together with an unwritable ics path exits with status 1 and prints nothing, and that no file named "-" appears.